A widget with frame updates turned on stays registered with the scheduler even when it is not in a running tree. Since the scheduler keeps what it updates, such a widget is never freed once its owners drop it, and it keeps receiving updates while off-stage. Updates should run only while the widget is running with updates enabled, so an unheld widget can be released.

Today `setUpdateEnabled` registers the widget with `m_scheduler` the moment updates are turned on, whether or not the widget is running. It unregisters only when updates are turned off or in `~UIWidget`. The scheduler keeps what it updates, so a detached widget with updates on is probably held by the scheduler. Its destructor then never runs, and the unregister there can never fire. The widget also gets `update` calls while outside the tree. Reference counting cannot fix this because the registration is what keeps the widget alive. The fix is to tie registration to the running state.

I'll add `syncFrameUpdate`, which registers exactly when `m_updateEnabled && m_running` holds. A separate `m_updateRegistered` flag records what the scheduler actually holds, so calls stay idempotent. `setUpdateEnabled` loses its early return and just stores the flag and syncs. `onEnter` syncs after setting `m_running`, and `onExit` syncs right after clearing it and before the children exit. The destructor checks `m_updateRegistered`, because being registered already implies a scheduler.

Tests should pin down several cases. Enabling updates on a detached widget must not register it. Adding that widget to a running parent must start updates, and removing it must stop them so it can be freed. Toggling updates while off-stage must leave the scheduler alone.